The browser cannot save the USB tree of the machine it runs on as a machine description that can be replayed later. This is wanted as a File menu command that asks for a file name. While we are in the menus, their entries still have no keyboard access keys, as the original program's menus had.

The header has a command enum that ends at cmdAbout, whose value is cmdLast. It also has an enabled-rule enum for each action and a table-driven menu builder whose entries are bare captions. I add a new command before cmdAbout, so cmdLast and MenuItemText's range check past it stay valid. It gets its own rule, NotBusyNoneOpen. The capture puts a recorder in front of the machine for every thread of the process, and an open device's reader reaches the machine from its own thread. So the command has to wait until no long command is running and no device is open. The plain NotBusy rule would allow the second case, so it is not enough. The new rule is probably checked against ComponentActive.

For access keys I declare MnemonicCaption. It takes a per-menu string of keys already used, in upper case, so each drop-down keeps its own set. It picks the first word-initial letter or digit that is free, and otherwise any free one. It doubles a literal "&" so the character shows. If no key is left, the caption stays as it is, so "..." gets nothing. A test should pin the keyed captions and the used set, including "Re&set", "R&ock && Roll" and "&2 Ends".